The CLI test files each carry their own copy of the same helpers: a fixture method that writes bytes into the temporary folder and returns the path, and a JUnit reader that reports well-formedness, test case names, failure message and properties. The copies have already drifted apart. The edge tests' reader calls a document with no test cases malformed and ignores system-out, while the reports tests' reader does neither. I want one shared definition for the CLI tests, so that a report is judged the same way in every test file.

In the edge tests the fixture's Write opens files.filePath(name) for writing, expects the open to succeed, writes the bytes and returns the path. The reports and rack fixtures do the same, except that they take a const char* name. The edge file also has its own JUnit struct and ReadJUnit. Its reader walks the document with QXmlStreamReader and collects testcase names, the failure message and the properties. It sets wellFormed to no parse error and at least one testcase. The reports copy also keeps the system-out text, but its wellFormed is only the absence of a parse error. The two files mean different things by the same name.

I will put the shared code in a CLI-only header, tests/cli/CliFiles.h, next to CliProcess.h. The support folder's TempFolder and Links belong to the library tests and are plain std::string, whereas these tests work with QTemporaryDir and QString. Each fixture keeps a one-line Write that forwards to WriteFile(files, name, bytes), so the test bodies stay as they are. WriteFile has to accept both a QString name and a const char* name.

The delicate part is wellFormed. If the shared reader takes the weaker rule, the edge tests quietly lose their check that a report actually has test cases. I need to look at each place that reads wellFormed and keep the non-empty testcase requirement there, either in the reader or as an explicit assertion. The struct also needs the systemOut field that the reports tests read. The existing report and rack tests should pass unchanged afterward, and a truncated or empty JUnit file should still fail them.